Slow helicopters turn their nose too lazily. A helicopter hovering or edging along yaws at the same rate it uses in forward flight, about 12 degrees a second. When it sets off from a hover in a new direction, its nose can trail the course by tens of degrees; the current test tolerates up to 45. Real helicopters at low speed swing round briskly. Up to and including 60 kt, both in hover and in slow flight, the nose should turn at 30 degrees a second. Above 60 kt, and for other aircraft, nothing should change.

Today the nose rate comes straight from gf_airTurnRate(ac.category), in two places. One is lf_hoverTurn, where a hovering aircraft turns on the spot toward its next point. The other is lf_airStep, where, once ground speed reaches kLeastCourseSpeedKt (20 kt per the test), the heading is clamped toward the course by that rate per cycle. For a rotorcraft this is the same rate at 20 kt as at cruise. The hover test shows it: the fastest turn is capped near 12 degrees a second, and the worst off-nose angle is allowed to reach 45 degrees. A helicopter setting off sideways lags badly, even though the engine already turns it on the spot first.

I want the rate to depend on speed, but only for rotorcraft at or below 60 kt. Changing gf_airTurnRate itself for Rotorcraft would be simpler, but it would also speed up fast helicopter turns, and it is probably used outside this file. So I keep it as the general rate and add a small local helper, lf_noseRate(category, speedMps). It returns 30 degrees a second in radians when the aircraft is a Rotorcraft and the speed is at or under 60 kt converted to metres a second. Otherwise it falls back to gf_airTurnRate. lf_hoverTurn calls it with speed 0, and lf_airStep passes the actual speedMps. The 60 kt and 30 degrees-a-second values go in named constants beside the other tuning constants.

The boundary is inclusive, so exactly 60 kt still yaws fast. The below-20-kt branch is untouched: the nose still keeps the leg's planned heading step there. Any other use of gf_airTurnRate in this file, such as the curve search that keeps the nose within kMostNoseLagDeg, or whatever drives the bank, still needs a look. The faster rate might make a slow helicopter's planned curve disagree with how fast its nose actually turns.

The tests should pin down each region and its edges. I will broaden the below-20-knots test into one about a slow helicopter's nose, using a speed/expected-heading table after two cycles. At 19.5 kt the heading is 0. At 20.5 and 59.5 kt it is 0.6 degrees, which is 30 degrees a second. At 60.5 kt it is 0.24 degrees, the old 12-degree rate. The hover test should tighten to a worst off-nose of 5 degrees and allow a fastest turn of 30 degrees a second, and its comment should mention the rate.